When the report printers (PrintKDS, PrintDeltaKDS) fail to write a report file, they return 0 and give no reason. errno afterwards may be unset, stale, or overwritten by later calls. Callers need to tell why it failed: a missing directory (ENOENT), a null report name (EINVAL), a full device (ENOSPC), or no memory (ENOMEM). After a failed call, errno should hold the reason for the first failure. That lets users print a useful message instead of a bare "failed".

Today open_report_file returns false for a null name without touching errno. When fopen fails, errno already holds the open's reason. When malloc of out_buf fails, the file is closed with fclose before returning, and that call can change errno, so ENOMEM is not guaranteed. Write failures only set the write_failed flag. close_report_file then flushes, closes or flushes the file, frees out_buf and resets the state. By the time it returns false, errno is whatever the last call left, not the cause of the first failed fwrite. For /dev/full that cause would be ENOSPC.

I set errno to EINVAL for a null name and to ENOMEM after the fclose on the malloc path. I leave the fopen case as it is, with a comment, because errno is already right there. For writes I add a write_errno field to output_state and a helper that records errno only on the first failure. Every short fwrite and a failed fclose or fflush go through it, so later failures cannot replace the original reason. I record it at the moment of failure rather than reading errno once in close_report_file, because many calls come between the failure and the close. In close_report_file I copy the reason before free and the state reset, since free may disturb errno. I restore errno only when the result is false, so a successful close leaves errno alone. A borrowed stream whose fflush fails goes through the same path.

Callers need matching work. The delta printer currently skips open_report_file for a null name, so it should call it directly. A snapshot allocation failure should report ENOMEM. A comparison that failed while the close succeeded should also report ENOMEM. The header comments should say what errno holds. Tests should clear errno, call each printer, and expect ENOENT for a nonexistent directory, EINVAL for a null name, ENOSPC for /dev/full, and ENOMEM when snapshots cannot be allocated.